On the rename page, a user who builds names from dates cannot see which date a file will give. When hovering a row in the preview grid, the hint should also show that file's shooting date and its last-write time stamp. Then the user can tell beforehand which files lack a shooting date and will fall back to the modified time.

Right now rowToolTip builds an HTML hint from the row's cells and, when there is one, the conflict reason, and nothing else. The grid comment already says that a row's hint is built only when the pointer rests on it. That makes the hint a cheap place to add per-file dates. I'll append the date lines only when the second column is NewNames, which is the rename page. I'll add a helper, fileDates, that takes the shooting date from the list's new shootingDateOf. That call uses the already-read date if the list has read dates. Otherwise it reads that one file on demand, so hovering never forces a scan of the whole folder. The modified time comes from lastWriteLocal and is passed as an optional, so a missing stamp is shown as unknown rather than failing. The text comes from a shared fileDatesText in Texts. I split it on newlines and HTML-escape each line, like the other lines in the hint.

I return nothing when there is no list, when the row's first cell is a typed cell, or when the index is at or past Count(). This keeps odd rows from reading past the list. A test should check that the date lines appear on the NewNames page and not on the others, that a file without EXIF data still shows its modified time, and that rows beyond the list get no dates.